In a long NC program, jumping far down (for example, to a line near the end of a 30,000-line file) is slow, because the editor's syntax colouring has to style everything from the top down to where the jump lands before that screen appears. The jump should show coloured text at once. The lines it skipped over should get their colours when they come into view. This must still hold after an edit above the visible lines.

NcLexer::styleText currently takes whatever range the editor hands it, reads the bytes with SCI_GETRANGEPOINTER, and styles all of them. After a far jump the editor asks for everything from its last styled position down to the visible screen, which can be hundreds of kilobytes. I want styleText to style only a tail of at least a set size, starting at a line start. It records the part it skipped as a gap. A slot on SCN_UPDATEUI then styles whatever part of a gap is on screen. I connect that slot in an overridden setEditor, and disconnect it from the old editor there too. I prefer this to styling in timed chunks because the work follows what the reader actually sees. The screen range is computed from SCI_GETFIRSTVISIBLELINE through SCI_DOCLINEFROMVISIBLE plus SCI_LINESONSCREEN, and clamped at the document end.

Gaps go stale. When the editor restyles from some position on, any gap at or beyond it belongs to the editor again, so I drop those gaps and shorten the one that straddles it. I do this both when styleText starts and when the slot sees SCI_GETENDSTYLED. The test opens 30,000 lines and jumps to line 29000. It checks that this line is coloured and that line 15000 is still default. It then visits 15000, 400 and 29990 and checks each is coloured. Last, it inserts text at the top and jumps to line 20000, which must still come out coloured.